When several conversion tasks run at the same time, their log output is mixed together in one process-wide stream, and "loglevel" on one task changes the level for all of them. Each task's lines, including the libraries' lines from its pipeline threads, should be attributed to that task and filtered by that task's own level.

The pipeline constructor starts the writer thread and one thread per output stage with plain lambdas that call RunWriter and RunOutputStage. Nothing on those threads says which task they serve. So a library line emitted from a stage's encoder, or a message from the writer, falls to the process logger and is filtered by the process level. The task now owns a LogSink, and its worker, its Start and its set-up calls each open a LogSinkScope. The pipeline threads are the remaining gap: they are new threads, so a scope opened on the worker does not follow them.

I take the sink pointer once from task_.TaskLogSink() and capture it by value. Each thread then opens its own LogSinkScope before running. Opening the scope inside each thread body is needed because the scope is per thread. The sink lives as long as the task, so the pointer stays valid while the pipeline runs. The system_error path, which aborts and joins, needs no change. A test should run two tasks at different levels at the same time. It should check that the stage threads' library lines reach the right task's handler.